Packing text into the key-value store is slower than it should be. Every string goes through the packer as a list loads, often every title in the list, and each one is scanned code unit by code unit twice: once to decide whether it fits in bytes or is ASCII, and again to copy it down to bytes. The search needle does a similar per-character scan. On processors with vector instructions this work should handle many code units at once. The packed result and the Latin-1 and ASCII classification must stay exactly the same, and other processors must keep working as before.

Today `Pack` takes the UTF-16 units of a `QStringView` and ORs all of them into one `char16_t` called `high`, one unit per loop step. At 256 or above it stores the text wide with a `memcpy`. Otherwise it stores it narrow, with the ASCII flag set from `high < 128`, and copies each unit into a byte in a second scalar loop. The `KvTextNeedle` constructor does the same OR reduction over the `QChar`s of its string to set `_isLatin1` and `_isAscii`. A list load runs every title through these loops, so I want the scan and the narrowing to go faster.

The OR reduction maps directly onto SSE2. I'll keep a 128-bit accumulator and OR in eight `char16_t` units per unaligned load. At the end I store it to an aligned array of eight lanes and OR the lanes together. Whatever is left over after the last full block is handled by the existing scalar loop. For narrowing, `_mm_packus_epi16` packs two vectors of eight 16-bit values into sixteen bytes. It saturates, but we only narrow after `HighBits` has shown every unit is below 256, so saturation never changes a value and the result matches the scalar cast. That loop steps in blocks of sixteen and the scalar tail finishes the rest. Everything sits under `__SSE2__`, so without SSE2 the functions fall back to the same scalar loops as now. I'm not going further, with wider registers or runtime dispatch, because SSE2 is a safe baseline on x86-64 and keeps the change small.

I'll make these two free helpers in the namespace. Then `Pack` and the needle constructor share one `HighBits`, instead of the needle carrying its own copy of the loop. For the needle I pass `text.utf16()` reinterpreted as `const char16_t*` together with `text.size()`. The needle then gets exactly the same classification as the packer, which matters if matching compares needle flags against packed cells. The helpers probably need declarations in the header so the needle can call `KvText::HighBits`. That needs a look.

Edge cases: when `n` is below eight, or below sixteen for narrowing, the vector loop doesn't run. The accumulator stays zero, and the scalar tail does all the work. `Pack` already returns early when `n == 0`, but `HighBits` must also handle zero-length input for an empty needle, and it does, returning zero. The loads are unaligned, so any offset into the `QStringView` is fine. The loop conditions `i + 8 <= n` and `i + 16 <= n` never read past the end.

Tests should pack strings at lengths around the block sizes: 0, 1, 7, 8, 9, 15, 16, 17 and longer. Mix in pure ASCII, Latin-1 units from 128 to 255, and a single unit of 256 or more placed in the vector part and, separately, in the tail. Each round trip must return the original text, and the wide, Latin-1 and ASCII flags must match a scalar reference. The needle's `_isLatin1` and `_isAscii` should match for the same inputs.